Once recognition ends and the phonetic transcriptions are being inserted into the text, the UI stays frozen until the insertion finishes. A stop click on the progress window takes effect only afterwards, and a closed window is not repainted. Stop should work during insertion too.

This file is a benchmark-style main. It runs Recognition::run with an EventYield and then calls InlineLayout::insert. Today insert takes only the editor, the transcriptions, the ends, a style and the ProgressReporter. It polls Module1::stopInsertFlag before each entry but never hands control to the event loop. So nothing like a stop click can arrive while it works. The fix is for insert to take the same EventYield the run already uses and to yield before each entry, then check the flag. I am not adding a second yield source. The extra parameter breaks every caller: this timing program, the other benchmark, the test fixture and frmMain::cmd2_Click. All of them already have an `events` at hand, so here I only pass it through.

There is one edge case inside insert. A pending resize handled at a yield inside the edit block would have the whole insertion laid out as it goes. So I yield once before beginEditBlock, and yield to events per entry only inside it. A test should place a double stop click on the progress window at a yield step in the middle of insertion. It should check that the click arrives at that step, that only the entries processed before the stop are inserted, and that the window ends up unlocked.